The export tests still depend on wall-clock timing. One test polls a status call in real time until a removed device's handle goes invalid. The uninitialise race test sleeps 5 ms and assumes its worker threads are already calling by then. On a slow or loaded machine the polling can time out, and the sleep can end before any thread has called, so the race it means to cover never happens. Both tests should give the same result on every run, however fast or slow the machine.

RemovedDeviceIsClosedByTheScan posts two device changes. It then uses Eventually to poll SG_GetCalibratorStatus until the call returns kHandle. Eventually is a real-time loop with a bound. The shared fixture now provides Settle, which waits for the monitor to finish everything posted so far, including whatever that work posts in turn. After it returns the outcome is final. So I settle once, make a single EXPECT_EQ on SG_GetCalibratorStatus against kHandle, and count the Close calls in the simulator log as before. Eventually no longer exists in the fixture, so this call has to change anyway.

UninitialiseRacingWithExportsGivesOnlyValidWords starts three threads. Each calls a different export in a loop. The main thread sleeps 5 ms before calling SG_Uninitialize. The intent is for the end to meet threads that are already inside the exports. The sleep cannot guarantee that, because a thread might not have been scheduled yet. Settle does not help here, because the issue is the test's own threads, not the monitor.

I add a std::latch counted at 3. Each thread counts it down once, after its first call has recorded its word into seen, and a per-thread first flag keeps it to one count-down. The main thread waits on the latch instead of sleeping, so every thread has made at least one call before the driver ends. The count-down happens after the lock on seen is released, which means the insert needs its own scope. I also include <latch>.

The test should still check that only valid words were seen and that each thread makes its round of calls after the end. Nothing else in these tests should depend on timing.